Today a job is only ever one of the two fixed jobs, Import or Export, and each reads the plain "Import" or "Export" section of the settings file. Several named jobs cannot be defined in the settings file, each with its own section, its own register file and an on/off switch for "start all". The window also has no way to show what a running job is doing. Named jobs should load their own settings and keep their own register. Jobs should be addable and removable at run time. Each job should report its live activity to the window.

Right now a job definition carries only a name, a kind and an optional register path. TJob::Start picks LoadImportConfiguration or LoadExportConfiguration by kind, so every job reads the single "Import" or "Export" section. When the register path is empty, BuildMonitor falls back to the one global RegisterFilePath(). That works for two fixed jobs, but once the settings file can name more jobs, they would all share one section and one register. So the definition has to say which section it reads and whether it is enabled for "start all".

I'll add `section` and `enabled` to TJobDefinition, with SectionOf resolving an empty section to "Import" or "Export" by kind. That keeps existing callers that fill only name and kind working unchanged. I could have made every caller spell out the section, but the empty default is what the standard jobs already mean. I'm adding a constructor with trailing defaults so brace-initialisation like {"Scans", TJobKind::Import, {}, "Import:Scans", true} reads naturally. Adding that constructor stops the struct from being an aggregate, so I also need an explicit default constructor. I'm defaulting operator== so definitions can be compared when the settings file is reread.

DefinitionOf turns a parsed TJobSection from config/JobSections.h into a definition. The header only forward-declares that struct, to avoid pulling the config header in. Start then calls LoadRecord with the direction and SectionOf(definition_). For imports, the empty-register fallback becomes RegisterFilePathFor(name), so each named job keeps its own register. Whether RegisterFilePathFor still gives the old path for the standard import job needs a look.

For the window, TJob gets a TJobActivity member, exposed through Activity(), and an ActivityChanged signal. The intent is throttled updates, at most ten a second, plus an immediate update when a transfer ends or the job fails or recovers. The worker side that fills the activity in still has to be written against that promise. TJobSet needs Add and Remove, and must forward ActivityChanged as JobActivityChanged. To build jobs after construction, the set has to keep configPath and log. Remove must take the job out of the set before calling StopNow, so nothing finds it mid-stop. Find should ignore case, since job names are unique that way.

A test should add a job with an explicit section and check three things: Find matches it case-insensitively, a fresh job has no current activity, and after Remove, Find returns nullptr.